The program's resident memory grows by about a megabyte once glyphs are drawn from UnGungseo, and it never drops back for as long as the program runs. The font pages that glyph loading touched appear to stay counted against the process because the font file is mapped into memory. The player should not pay a lasting memory cost for a font that is only read now and then. Text must still render exactly as it does today, and a font file that is missing, unreadable or empty should still simply fail to open as it does now.

Today Open calls FT_New_Face with the path and face index. FreeType's default stream for a path probably maps the whole file. Every page that glyph loading touches then counts toward resident memory until the face is closed. A face opened here is kept once it is opened, since the tried flag stops it being opened again. So those pages, about 1 MB of UnGungseo, stay resident for the life of the program.

I plan to give FreeType its own stream instead of a path. I will open the file read-only with O_CLOEXEC and use fstat to get the size, turning away a failed open or a size that is not positive with FT_Err_Cannot_Open_Resource. Then I build an FT_StreamRec whose read callback pulls bytes with pread into FreeType's buffer, and hand it over through FT_Open_Face with FT_OPEN_STREAM. With pread, FreeType copies only what it needs into its own memory, and nothing mapped is left behind. I could tune the mapping instead with madvise or by reopening the face, but that would fight FreeType's internals. A stream callback is the supported way to control how bytes are read.

The read callback has two modes I must honour. When count is zero it is a seek, and it must return non-zero if the offset is past stream->size, otherwise zero. For a real read I loop over pread, because it may return fewer bytes than asked, and I stop on zero or an error. I return how many bytes were read so FreeType sees a short read. pread needs no file position, so the shared descriptor carries no seek state. The close callback closes the descriptor and deletes the stream. FreeType calls it both when the face is done and when FT_Open_Face fails, so OpenFace must not clean up on that failure path or the descriptor would be closed twice. Open keeps its existing handling of a non-zero result. The file needs fcntl.h, sys/stat.h and unistd.h.

A test should check that glyphs from UnGungseo and from a fontconfig fallback still render the same. It should check that a missing or empty file makes Open return false. It should also check, if it can, that resident memory stays flat after many glyphs are drawn.